The test helpers for a temporary folder, for recording message boxes and for restoring an environment variable each exist in more than one form. The app window test support has its own versions, the fake sysfs makes and removes its own folder, and two test files each restore an environment variable in their own way. Each test suite should use the same shared helpers, so fixes land once and the behaviour stays the same across suites.

Today the window test support header declares CTempDir, which makes a folder with mkdtemp under the temp path and removes it with remove_all, ignoring errors. It also declares CMessageBoxRecorder, which swaps the message box sink for one that records the text and type, answers IDOK, and puts the old sink back. CFakeSysfs does its own mkdtemp into a fixed "/tmp/pelorun-sysfs-XXXXXX" pattern without checking for failure, and then runs remove_all with the throwing overload. The settings and upgrade tests each restore an environment variable their own way. CStateHome always sets XDG_STATE_HOME back, even when it was unset before, so an unset variable comes back as an empty string. CScopedEnv handles the unset case correctly.

I will take both classes out of this header and include the shared TempFolder and MessageRecorder headers. The users then move to CTempFolder and CMessageRecorder. The recorder exposes Boxes() and Clear() instead of a public vector, so every m_boxes.m_boxes call has to change. CFakeSysfs holds a named CTempFolder member declared before m_root, so m_root gets the root after the folder exists. Declaration order matters here. Tests should pin down that the folder is gone after its scope, that the sink is restored, and that an unset variable stays unset.